The table-driven weighted-sum base class that ACN, BI, BSN, NHS, NIP, REGON and TFN build on should be marked as the legacy base under a distinct name. Every scheme using it, including the personal-code schemes and PZN/CAS, must follow so the build stays consistent and behaviour is unchanged.

Today these seven constructors each pass their constexpr `WeightedSumRule` (kAcn, kBi, kBsn, kNhs, kNip, kRegon, kTfn) to `WeightedSumNumber`. The rule tables carry separators, stems and the remainder mapping, such as kRemainderOfEleven for kTfn. The base is being renamed to `LegacyWeightedSumNumber`, and its header moves to schemes/general/legacy_weighted_sum_number.h. At the same time the shell/ headers move to core/. So every derived class has to name the new base in its declaration and in its constructor's mem-initializer. If one is missed, it fails to compile against a base that no longer exists. I'm keeping the rule structs and their contents exactly as they are and only retargeting the base. Rewriting the schemes onto some new abstraction now would mix a rename with behaviour changes.

The same edit is needed in the PZN/CAS sources and in CPR/AHV, PESEL/CNP/JMBG and ElevenDigitPersonalCode. Their include paths also move from shell/ to core/. I should still check whether anything else includes the old header or refers to `WeightedSumNumber` directly. The existing checks, such as BI's Calculate("12345678") giving 9 from the header comment, should still pass unchanged. Tests should pin down that each scheme computes the same check digit as before.